Each request to the server costs one receive call per byte while its head is read, because the HTTP layer reads the head a byte at a time. This makes small requests slow. Reading a request should take only a few receives, without losing any bytes that belong to the next request on the same connection.

The stream's read() already serves bytes from the connection's input buffer while c_.used is below c_.input.size(). Once that buffer is drained, each call probably falls through to a direct receive of the size asked for. The HTTP layer asks for one byte at a time for the head, so a plain socket pays one recv per byte. The fix is to fill the buffer in bulk when it is empty and the request is small, then let the existing copy path serve from it.

I do this only for non-TLS connections, because SSL has its own path. I use a 16384-byte stack buffer and wait on is_readable() first, so the deadline logic still applies. A return of 0 or a negative value passes straight through. Large reads skip the buffering. Any surplus stays in c_.input for the next pipelined request on the connection, so nothing is dropped. A test should send two requests in one write on a keep-alive connection and check that both are answered correctly.